When a reply carries no sense data, writing the completion to the ring still calls memcpy with the sense buffer's data pointer, which can be null for an empty container. That is undefined behaviour even with a zero length. Replies without sense should be written cleanly. Replies with sense should behave exactly as before.

In Ring::Write the sense area at kSenseOffset is always zeroed for TCMU_SENSE_BUFFERSIZE bytes. After that, reply.sense.data() is copied in, capped at min(reply.sense.size(), TCMU_SENSE_BUFFERSIZE). Most successful commands probably have an empty sense vector, and for an empty std::vector data() may return nullptr. Passing a null pointer to memcpy is undefined even when the size is 0. Sanitizers flag it, and optimizers are allowed to assume the pointer is non-null.

The smallest fix is to skip the copy when reply.sense is empty. The memset has already left the area zeroed, so nothing is lost. Clamping the size alone would not help, because the size is already 0 in that case. A longer sense is still truncated to TCMU_SENSE_BUFFERSIZE as before. A test should write a reply with empty sense under UBSan and check that the sense area is all zeros. It should also check that a non-empty sense, both shorter and longer than the buffer, is copied and truncated correctly.